Tests of the quirewell-count binary can only pass arguments today. Nothing can feed data on its standard input, and nothing can run it inside a shell pipeline. That leaves untested any behaviour that reads stdin, such as taking a list of paths piped in. The test helpers should allow supplying standard-input bytes, and running a bash script that invokes this build's binary.

Right now runCount builds a QProcess, starts either the given program or quirewell-count from testdocs::binDir(), and waits for it to start and finish within 300000 ms, killing it on failure. It then collects stdout and stderr into an Output. Stdin is never written and never closed. To support input, I add a defaulted QByteArray parameter. Once waitForStarted succeeds I write it and call closeWriteChannel. When no input is given the channel is still closed at once, so a binary that reads stdin gets EOF instead of hanging until the timeout. I document that in the header. Existing callers keep working because the new parameter defaults to empty.

For pipelines I don't want each test to hand-assemble the binary path. Instead runShell runs bash -c with QWC exported in the environment, so scripts can say "$QWC". Both helpers need the same wait, kill and read sequence, so I move that into a file-local finish(QProcess&). Tests should check that piped input reaches the program, that an empty default doesn't hang, and that $QWC resolves inside a script.